The inventory scanning methods (adding a scanned product, setting a count, finding a product by a scanned code) each prepare their database statements by hand. They close and clear the module's shared auxiliary query or a local one, render the SQL, bind every value and open or execute it, and they drive commit and rollback themselves. This repeats the same sequence many times and is easy to get wrong when a shared query is reused while its earlier result is still needed. I want these methods to run their statements through the call's common statement and transaction facilities, as the other upload methods are doing, with no change in behaviour.

Today every statement in this file goes through the same ritual on `call.module().QAux` or a local `db::Query`: close, clear the parameters, call `renderSql` with the connection's dialect, bind values in order, then open or execute. `executeOnQAux` covers only the execute case. `PInsereProdutoLeitor` and `RetornaQtdProdutoInventario` still spell out the open case inline. The scan path also opens a transaction itself with `startTransaction`, `commit`, and a `catch (...)` that rolls back and rethrows. Other methods, such as the purchasing conference, the restaurant launch lookup and the supplier lookups, carry their own copies of the same helper.

The fragile part is the shared `QAux`. `PInsereProdutoLeitor` has to copy `NREG` out of `QAux` before the next `executeOnQAux` closes it. The scan path opens `trava_produto` on `QAux`, and the first thing `PInsereProdutoLeitor` does is close it again. This works only because every use is finished before the next one starts. I will replace all of it with `call.query` for lookups and `call.execute` for writes, each taking a statement and its values. Every result becomes its own value that nothing else can close underneath it. The item lookup, the inventory lookup and each search attempt get their own query objects, and `q` stays valid inside the transaction body where `UNIDADE_ESTOQUE`, `QTD` and `VL_CUSTO` are read.

The statements become `server::NamedStatement` rather than `std::string_view`, so the `Search` table holds a const reference. That is fine as long as the `sql::` constants have static storage, which I need to confirm where they are declared. The loop builds a `std::vector<db::Value>` in the same order the old binds used: the id or NULL depending on `AO_UTILIZA_CUSTO_INDIVIDUAL_EMPRESA`, then the stock, the stock again when `stockJoin`, then the code `codeMarkers` times. The order matters because the markers are positional. The parameter read drops its explicit `false, nullptr` arguments. I still need to check that the defaults of `call.parameter` are exactly those.

I considered keeping a file-local helper and just renaming it, but the other methods are removing their copies of the same code. A single call-level path is the point. For the transaction, `call.inTransaction` replaces the hand-written block. I need to confirm that it rolls back on any exception and rethrows, as the `catch (...)` did. Otherwise a failed block mark would leave a counted scan behind, and a retry would count twice, which the comment explicitly forbids.

There are two commit behaviours to keep. In `AtualizaProdutoInventario`, outside any transaction, each statement commits by itself, so when `bloqueia_produto` fails the count stays set and the method returns false from its catch. `call.execute` must therefore auto-commit outside a transaction the way `QAux.execute` did. Inside the scan path, `trava_produto` only takes the row lock. Its result is discarded now, as it effectively was before. The lock belongs to the transaction, not to the cursor, and I want to verify that for the dialects in use. The "does not exist" message and its 64-character truncation stay as they are.

Tests should pin down the following cases. A first scan inserts an item with the scanned quantity and cost. A second scan of the same product adds to the existing `NREG` row. A NULL package quantity or cost counts as 0. The product gets the `I-` block mark. A missing inventory throws the same message. The search order stays package bar code, bar code, serial number, then product codes, with only an exactly-one match accepted. A failure of the block mark during a scan leaves no count, while the same failure in `AtualizaProdutoInventario` leaves the count set and returns false.